When a port's script prints a command containing characters outside Latin-1, such as an NTRIP mount point or password in Chinese or Cyrillic, the receiver gets "?" in their place. Script commands should reach the port byte-for-byte as the script printed them.

In CPortTab::OnSendScriptCMDToPort the command arrives as a QString and goes out through SignalSendCMD as CMD.toLatin1(). The script runner probably decodes the script's output as UTF-8, going by the test that feeds a UTF-8 QString through m_pScriptProcess. So any character above U+00FF becomes "?" on the way back to bytes, and a command like ntripconfig with a non-Latin mount point or password is silently corrupted. Encoding with toUtf8() instead reverses the runner's decoding and restores the script's original bytes. Pure ASCII commands such as "freset" come out identical, so the freset baud-rate reset and existing tests keep working. I add a comment so nobody reverts to Latin-1.

The test sends a full ntripconfig line with CJK and Cyrillic UTF-8 sequences and the trailing CR LF. It asserts exactly one emission whose byte array equals the input bytes exactly.